The earliest date the program schedules is 1984-01-01 00:00. A date before it should be refused wherever one comes in, and the first minute itself should be accepted. Dates come in through task fields (Start, ConstraintDate, ActualStart), the project's start, the summary-info start, and plan files read from disk. Nothing holds all of these paths to the same boundary at minute precision. One of them could refuse midnight, or let 23:59 on the day before through, and no test would notice. We want every path to agree on the boundary and to report the same clear message.

A scheduling date can reach the plan through several paths. Task.SetField can take a Variant date for Start, ConstraintDate or ActualStart. Plan().SetStart sets the project's start. ProjectSummaryInfo takes a Start, and reading a plan file brings in serial dates for the project and its tasks. Each path probably has its own range check. If one compares whole days, or uses "<=" where "<" is meant, that path disagrees with the rest exactly at the edge. Those are the cases that matter: 1983-12-31 23:59 must be refused and 1984-01-01 00:00 must be taken.

I want one test that walks every entry path with the same two dates, rather than scattering checks across separate tests. I will keep the paths in a table of named setters with SCOPED_TRACE, so a failure names the path. For the API paths I will match the whole description: "The date 1983-12-31 23:59:00 is outside the dates the program schedules (1984-01-01 to 2149-12-31)." That fixes the format of the date as well as the stated range. After setting the first minute I expect Err().Number to be 0. I clear the error between steps so a leftover refusal cannot hide a missing one.

The file path needs a real file. I build a one-task plan, save it with FileSaveAs, close it without saving, and parse the saved file as JSON. Then I replace the serial at /project/start, and after that at /tasks/0/start, with before.Serial(). I rewrite the file and FileOpen it. The read error wraps its message in file context, so I only check that the description contains "Start 1983-12-31 23:59:00 is outside the dates the program schedules". Writing first.Serial() at the same spot must open cleanly, and I close that plan before the next round.

If any path fails the test, I fix its comparison so it uses the same minute-precise boundary as the others. I will not loosen the test to fit that path. The upper bound, 2149-12-31, stays out of scope here; it only shows up in the message text.